The settings tests assume the settings file uses LF line ends, but on Windows the store writes CR LF. Every test that compares the file byte for byte against the default text, or against an expected rewrite, therefore cannot pass on Windows. These tests should hold on every platform. They should still check the exact content, only with the line ends the platform uses. The Windows-only round-trip test also has two gaps. It should confirm that saving leaves no temporary file beside the settings file. It should also expect directory entries to read back with forward slashes, which is how the store keeps paths everywhere.

Several tests read the settings file back with read_text_file and compare it exactly against a string. FirstStartWritesTheDefaults, the moved-aside loop in UnreadableFileIsMovedAsideNeverOverwritingAnOlderCopy, and BatchedChangesReachTheFileTogether all compare against DEFAULT_FILE. UnknownKeysSurviveBehindTheListedOnes builds its own expected text and then checks a suffix after a later set. All of these literals use bare "\n". The Windows-only test TheFileEndsItsLinesWithCrLfAndReadsBack asserts that every LF in the written file is preceded by a CR. So on Windows the file can never equal these LF-only strings, and the exact-content tests contradict the Windows test by construction.

I don't want to loosen the comparisons. Stripping CRs from what is read back would hide a stray bare LF, and so would comparing line by line or normalising both sides. The byte-exact check is what proves the defaults and the key ordering. Instead I'll build the expected text the way the store writes it. A small helper, native_lines, walks the string and replaces each '\n' with native_line_end(), copying every other character through. On platforms where the line end is a plain LF it returns the text unchanged, so those tests keep their current meaning there. It goes next to names_in, near the top of the test file.

Every comparison against DEFAULT_FILE gets wrapped in it. That includes the one in BatchedChangesReachTheFileTogether, which checks that set_no_save did not touch the file yet. The expected string in UnknownKeysSurviveBehindTheListedOnes is assembled with a replace over its last two characters. I have to convert it after that replace, not before, because the size arithmetic assumes single-byte line ends. The ends_with check after adding later_key needs the same wrapping, since its literal spans line breaks. The comparisons against "older copy" and the raw bad content stay as they are. Those files are moved aside, not rewritten by the store, so their bytes should be exactly what the test wrote.

I'll tighten the Windows test as well. A save that writes a temporary and renames it over the target could leave the temporary behind if the rename path differs on Windows. After the CR LF check I'll assert that the directory holds only settings.json, reusing names_in against a one-element set, with a message saying no temporary is left behind. I'm not sure this directory only ever gets that one file, so I should check how the test sets up dir and path.

The same test currently expects skins_dirs to come back as "D:\\Skins" and "skins". The store keeps paths with forward slashes on every platform, so reading back should give "D:/Skins". I'll change the expectation and add a comment saying so, because a Windows reader might otherwise take the forward slash for a mistake. The store's actual normalising behaviour still needs a look to be sure the expectation matches it.

With these changes the tests pin down that the default file, the preserved unknown keys, and the appended key come out byte for byte the same apart from line ends. They also pin that Windows output has no bare LF, that no temporary survives a save, and that paths read back with forward slashes.